When rows come or go in the results list, screen readers such as Orca keep announcing the old row count. After a search run's many commits, or when the list is emptied, the reader should announce the right number of rows, or an empty list.

Today the view sends a QAccessibleTableModelChangeEvent for inserts, removals and resets. Qt's AT-SPI bridge makes nothing of that, and a reader that caches a table's row count (Orca 48 does) only drops the cache when the table's children change. When the last row goes, rowsRemoved also tells of the list as the focus. The reader takes that focus event before any children news and reads the emptied list with its stale count. So I want the table to announce a child added: the first visible row, or the header when no rows are left. It should fire on row insertion, removal and model reset.

Such a reader also ignores a second event of the same kind within a tenth of a second. So I space these announcements with a single-shot 150 ms QTimer. The first one goes out at once, and later ones set a pending flag so that one more fires when the timer ends. That way the final state after a burst of commits is always announced. When m_current drops to 0, the list's focus notification waits and follows the children news. A test should check that one announcement follows a burst, and that the focus goes out after the children news when the list empties.